Big query answers, up to tens of megabytes, take too long to reach the client. Encoding and sending them should be faster. The JSON that comes back must still decode to exactly the same text, wherever quotes, backslashes, control characters or multi-byte UTF-8 sit in a string.

Per the new comment, `Text` scans long strings a word at a time. The existing parameterised cases are short strings such as "x\xE2\x82" and "\xC0\xAF\"". They check exact escaped output, including U+FFFD replacement for broken UTF-8. None of them is long enough to reach the word-wide path or to put an interesting byte on a word boundary. The risk in a word-wide scan is at the edges: a special byte in the first or last word, a tail shorter than a word, or a two-, three- or four-byte UTF-8 sequence that starts in one word and ends in the next.

So I want a sweep rather than a few hand-picked cases. Each special goes into a 24-byte run of 'a' at every offset from 0 to 24 inclusive. The specials are a quote, a backslash, a newline, 0x1f, NUL, 0x7f, a space, and valid two-, three- and four-byte sequences. That covers a special at the very start, at the very end, and across every boundary. The inputs are all valid UTF-8, so the check is a round trip through nlohmann's parser, not exact bytes. That leaves the escaping style free to change. 0x7f and space are bytes that must pass through unchanged, so a too-eager fast path that mangles them would also show. The same speed work reserves room in `AppendRows` and sets a charset on the content type so the server skips compression. The web server test needs its expected header updated to match.